Uploads to an FTP or SFTP destination go one file after the other on a single connection, so delivering a folder over a high-latency link is bound by round trips. Uploads should overlap on pooled connections. Each file's follow-up steps must still run after its round's commit, in the order the files came.

Today DeliveryBatch only knows files whose copies it stages itself. defer takes a ticket into the current round's TransferBatch, and finishCommitting hands each waiting finish its result by that ticket. A file whose copy is being uploaded on a pooled connection has no ticket in the batch. Yet its steps (lines, events, deletion of its input) have to run in their place among the round's files once that round's commit is finished. So I am adding deferElsewhere, which queues the finish under a sentinel ticket, kElsewhere. finishCommitting then calls it with an empty TransferResult. Because it sits in the same waiting vector, the order is kept without a second queue.

Such files hold their inputs open while they wait. A round that only ever grows on them would never come due by the staging's own test. So I count them per round and make due() true once the count reaches kElsewherePerRound. The count is reset with the waiting list. A test should show that a round of only uploads becomes due at that bound. It should also show that elsewhere finishes interleave in order with ordinary tickets.